The Printing Services screen always says "All Print Outs Will Be Sent To The Default Printer". After each report it also says the report "Has Been Sent To The Default Printer". Neither is always true. When KOBU_PRINT_PDF names a file, or when there is no printer, reports are written to PDF files instead. The user is then told something false and has no idea where the file went. The screen should state where reports will actually go. The confirmation after each report should say where that report went, and when it went to a PDF file it should name the file.

Today the form hard-codes both messages. Label1 is built with the fixed caption about the default printer, and nothing changes it later. InitialiseScreen only calls ShowOrientation. ReportClick always builds its MsgBox from the report's confirmation text, then "Has Been Sent To The Default Printer", then "Click OK Button To Return.". The printer layer knows better. SystemPrinter already tracks a destination and the last destination as plain strings. The form cannot ask the abstract Printer for either, and a plain string cannot tell a printer name apart from a file path or a folder.

So I will add a small value type for where documents go. Its kind is DefaultPrinter, PdfFile or NewPdfFiles, and it carries a name: the printer name, the full file path or the folder. Printer gets two pure virtual queries, nextDocumentDestination and lastDocumentDestination, which SystemPrinter and the test's RecordingPrinter must implement. I considered parsing SystemPrinter's existing strings in the form. That would tie the form to the concrete printer and would leave the test printer unable to fake the cases. The NewPdfFiles case exists because before a document starts, the file name is not yet known, only the folder it will land in. Afterwards the last destination is always a concrete PdfFile or the DefaultPrinter.

On the form, a ShowDestination routine sets Label1 by kind. The printer case keeps the existing sentence, moved into a constant. The named-file case says the prints will be saved in the PDF file and gives the path. The folder case says they will be saved as PDF files in that folder. Paths pass through QDir::toNativeSeparators so Windows users see backslashes. InitialiseScreen calls ShowDestination after ShowOrientation. In ReportClick, the lines after the report title depend on lastDocumentDestination: "Has Been Saved As The PDF File" followed by the path, or the old printer wording. The box stays vbInformation with MessageTitle. After the box I call ShowDestination again, because what comes next may have changed after a document is produced.

Edge cases: with no printer, the label names the folder, while the confirmation names the generated file, such as a timestamped file in Documents. So the next and last destinations must be independent in the test double. Any kind other than PdfFile falls back to the printer wording in the confirmation. That is right, since the last destination is defined as either a file or the default printer.

The tests need DocumentDestination registered with Q_DECLARE_METATYPE so it can be a data column. A data-driven test covers three rows. With a printer, the label and box keep the printer wording. With a named file, both name the same path. With no printer, the label names the folder and the box names the generated file. Each row sets the recorder's destinations, opens the screen, checks Label1's caption, clicks cmdPrintOut, and compares the whole box text, flags and title. The real-PDF test that sets KOBU_PRINT_PDF should also check the label and the box for the actual file path, so SystemPrinter is exercised end to end, not just the recorder.

The existing film-name confirmation test keeps its printer wording and its title check. That confirms the default path has not regressed.